The test probe helpers no longer fit the schema. Choice elements now exist, and they follow their own rules: a selector and their own messages. The generic per-class property tests still treat every class as an ordinary sequence element, so they expect findings and reset behaviour that choice classes do not have. The expected "Please set … properly." text names the C++ field, but the library reports the XML name, and for some fields the two differ. The class list in the probe is also kept by hand and drifts whenever the schema gains a class. The generic tests should cover exactly the classes they describe and match the real messages.

Today the probe keeps a hand-written vector of typedOps, one entry per schema class, in allTypedOps. Its comment asks whoever adds a class to add it here too. That is easy to forget, and typedOpsFor presumably fails for any class that allClasses lists but this vector does not. The schema code probably already has a per-element X-macro, ORVEX_FOR_EACH_ELEMENT, which I should confirm. If it does, I can expand the vector from it with a small local macro that I undefine right after use. The list then cannot fall out of step, and I delete the stale comment.

findingsOfUnsetElement builds its expected messages from FieldInfo::name. The validator speaks in XML terms, so the expectation has to use f.xmlName. The same swap is needed in the test that writes a rule-breaking value and compares against missing(info->name, f.name). For fields whose C++ and XML names match, nothing changes. The ones that differ are the ones that would fail today.

The larger issue is choice classes. A ClassInfo with choice set does not report "every required field" when fresh. Only the selected alternative matters, and it has its own messages. The same goes for any class whose required Element child is, at some depth, a choice: findingsOfUnsetElement descends into required children, so an ordinary parent inherits the wrong expectation. I could teach the probe the choice semantics inside findingsOfUnsetElement, fill and the reset helpers. That would duplicate rules that deserve dedicated, readable tests. Instead I add involvesChoice. It returns true if the class is a choice, or if any required Element field's childClass does so recursively. Each generic loop over allClasses skips such classes with a short comment. Optional children and element lists are not followed, because the unset-element findings only walk required Element children. A choice hiding behind an optional child therefore does not disturb these expectations. The recursion ends because the schema's required containment has no cycles; otherwise construction would already loop.

Other files have to follow. Every allClasses loop in the validation and reset/equality suites needs the skip: fresh-element findings, reset-to-default findings, complete-element pass, rule-breaking values, the subtree flag/logger check, Reset, ResetToDefault, AnyData, HasData and equality. The separate choice tests still need a review to make sure they cover selector handling and their own messages. Otherwise the skip only hides them. The tests should pin down three things: the expected text uses xmlName, non-choice classes keep full coverage, and every class in allClasses resolves through typedOpsFor.